The out-of-memory test for scene loading no longer proves anything. It sizes a large model and caps the child's address space so that loading runs out of memory. Scene loading now checks its memory budget and refuses what cannot fit before it allocates, so the capped-address-space setup no longer reaches a real allocation failure. The error path that names the file being loaded ("out of memory while loading data/retarget.model") goes untested. I want a test that reliably makes an allocation fail during loading and checks that the error names the model and that the child ends normally.

Today the test writes a model with writeModel(85). The comment says that is 14450 control triangles and 34 MB for the hinting sample positions. It forks, reads the child's current size from /proc/self/statm, and sets RLIMIT_AS to that size plus 16 MB, so the big allocation should throw. The child writes the error string down a pipe and exits 1 when loading fails. The parent reads the pipe and compares the text. This depended on the loader actually trying the oversized allocation. With a memory budget that turns down oversized work before allocating, the limit is probably never hit the way the test intends. Either a different error comes back or the budget message does, so the test no longer exercises the bad_alloc path.

Rather than searching for a model size that slips past the budget yet trips an rlimit, which would be fragile and platform-dependent, I want to make allocation failure directly controllable. A test-support failing allocator lets the child set failAllocationsAbove to 64 KB, so every larger allocation fails from then on. This does not depend on the process's current footprint or page size, so the statm read and sys/resource.h go away. A small model, writeModel(20), is enough, as long as loading it makes at least one allocation above 64 KB. I need to confirm that holds, or the child will load successfully. The override replaces the global allocator, so it cannot coexist with AddressSanitizer's. The FACE_ASAN skip stays, with its reason reworded.

I can also drop the pipe. The child compares the error itself and exits 0 only if loading failed with exactly "out of memory while loading data/retarget.model". Otherwise it exits 4, and 3 still marks setup failure from freopen. Before leaving, the child resets failAllocationsAbove to 0 so that nothing on the way out trips over it. The parent then just waits and expects a normal exit with status 0. I lose the printed error text on failure, but the distinct exit codes still tell setup trouble from a wrong result.

Other work this needs: the failing_allocator support header and its implementation, meaning the global operator new override and the threshold variable, plus build wiring so the test binary links it. Elsewhere failAllocationsAbove stays at 0, so it should not disturb other tests. It needs a look that zero really means "never fail".